On the Edit page of the wizard there is no way to take back a change to the project structure or redo it. Users who delete or alter an element by mistake have nothing to fall back on but rebuilding it by hand. The structure panel should offer Undo and Redo beside Preview, with tooltips naming the step, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work as well. Undo and Redo should have no effect while an editor is in edit mode. After a move, the tree shows the affected element and the status bar names the step.

Right now the wizard sets up the session's clock functions and nothing else at construction. The only thing the structure panel offers besides the tree is Preview. The message loop passes keys straight on to the editor page's IsDialogMessageA. The session already holds a ProjectHistory with CanUndo/CanRedo and Undo/Redo, which return a HistoryMove carrying a status, a name and a selection to show. Nothing in the shell calls any of it, and nothing refreshes the UI when the history changes.

I'm putting the control in the Wizard because it owns the session, the editor and the main window. Undo and Redo both go through a single MoveInHistory(bool). It returns early if an editor is in edit mode, if the Edit page isn't current, or if there is nothing to move to. Otherwise it first closes the editor, since the editor's working copy belongs to the project as it was before the move. Then it applies the move to the current project. On failure it shows the reason in a message box titled "Undo..." or "Redo...". It rebuilds the panel's tree around the move's selection, or an empty selection if that element is gone or the move failed, and reopens the editor on it. A successful move puts "Undone: " or "Redone: " plus the step name in the status bar's third part, which needs a new MainWindow::ShowStatus. I could have had the panel buttons call ProjectHistory directly, but then the keyboard path and the button path would drift apart, and the panel has no business closing editors.

Keyboard handling goes into the message loop ahead of IsDialogMessageA, through TranslateHistoryKey. It only acts on WM_KEYDOWN for 'Z' or 'Y' with Ctrl held, only when the Edit page is current and nothing is being edited, and only when the message's root window is the main window. That last check stops Ctrl+Z from being taken away from dialogs or the preview window. When an editor is in edit mode its text fields own the keys, so the function returns false and the key passes through. Y, or Z with Shift held, counts as redo.

Button state has to follow both the history and the editor's mode. I register a listener on session_.History in the constructor that calls ShowHistory. It enables the panel's buttons according to Editing() and resets the status bar to the ready text. I clear the listener in the destructor before the windows are destroyed, so nothing calls into a wizard that is going away. The EnableStructurePanel callback already runs whenever edit mode is entered or left, so it now also calls Panel().ShowHistory(!enable). On the panel side there are new button ids, a layout that splits the row so Preview keeps the left half and Undo and Redo share the right, tooltips, and a Rebuild overload that takes an EditorSelection.

Tests should pin down that Ctrl+Z with no history, or during edit mode, leaves the project unchanged, and that during edit mode it leaves the key unconsumed. Ctrl+Shift+Z must redo. Undoing a step whose element no longer exists must fall back to the empty selection. The status text must read "Undone: " followed by the step's name. The buttons must be disabled while editing and again once the history runs out.